When a recording ends and no track was saved, the user gets no explanation. The track writer only writes a technical note into the log before it drops a file, such as a deleted incomplete song, a file too small to keep, or a file removed while it was being written. People should get a short plain reason why their last track was lost. The log also misspells "Writing".

Today TrackWriter::close() has three ways to drop a file and return nothing. The file was removed while it was being written, or it was an incomplete song and keepPartial is off, or its length is at or below tinyTrackLimit. Each of these only logs a developer-oriented line, and none of them keeps a reason that can be shown later. The recording outcome is gaining a "nothing kept" explanation that is filled from the capture when no tracks were saved, so the writer has to keep one. I'll store a short phrase in a member next to each early return and expose it through a const accessor. I'm not returning an error type from close(), because its callers already treat std::optional as "kept or not". I'll phrase the tiny case from the limit itself as (tinyTrackLimit + 1) / 1024 KB, so it stays correct if the limit changes. The test reads 256 KB for a file of 262143 bytes.

While I'm here I'll fix the "Writting" typo in the log text. The tests should pin down each loss reason right after its log line, and the corrected spelling.